Pressing "+" on the questions or groups page stores a new empty record at once. If the user then cancels, saves without typing, moves to another record, presses "+" again or closes the program, that empty question or group stays in the base. Repeated clicks fill it with blank entries. Closing with a typed, unsaved edit offers only OK or Cancel. It covers questions only, and the menu's "Выход" skips the question entirely. What is wanted: a new record left without typing disappears. Closing with a typed edit in either page offers save, discard or go back to the edit, from both the window's close button and the menu.

Today `Table1.beforeInsert` works out the next NPOR and NGRUPPY, and the insert step writes them, calls `post()` and then `edit()`. The same happens for groups on both `Table2` and `Table2_1`. The record is therefore on disk before the user types anything. `afterPost` and `afterCancel` only clear the status, lock the editors and reset `m_questionTyped` or `m_groupTyped`. Nothing removes the stored record when the edit ends empty. The current test even pins this down as "survives cancel": after Cancel it expects the row count to be one higher, with empty VOPRMEMO.

I want to keep storing at once, because the numbering depends on the record existing, and the tests check the numbers right after "+". The cleanup belongs where the first edit ends. In beforeInsert I clear a remembered bookmark, and after the post/edit pair I record `t.bookmark()`. Then `afterPost`, which `afterCancel` shares, calls one helper. If the record just left is that bookmark and nothing was typed, the helper deletes it. The typed flag has to be read before it is reset, so the reset moves after the call. A second "+" ends the previous edit first, so the previous empty record goes through the same path before a new bookmark is taken. Moving to another record or posting does too.

Deleting through the view fires `afterDelete`. With `N7_PerPriDel` ticked, that would renumber every question just because a blank was taken back. A flag set during the drop suppresses the renumbering. For groups I only track `Table2`, the editing view. `Table2_1` is the lookup view and shares the handlers, so the helper is guarded by `&t == &Table2`. The groups' `afterClose` used to be the same lambda as `afterPost`. Closing a table is not the end of an edit, so it gets its own lambda that only resets the state and never drops.

Closing is the other half. `N4_ExitClick` calls `QCoreApplication::quit()` directly, so the menu exit never passes through `closeEvent`. I make it call `close()`. `closeEvent` then resolves pending edits unless the form is already being destroyed, and it ignores the event when the user chooses to go back. I handle the question and group pages as a pair: each has a view, a typed flag, a wording and a save action. For a typed edit I ask with SaveDiscardCancel. Save posts, Discard cancels, and Cancel leaves the window, the edit state, the text and the editing status exactly as they were. An untyped edit is probably just cancelled, so a fresh "+" followed by closing also leaves nothing behind. I still need to check that path in the close handling.

A caveat follows. When the user goes back and the form is later destroyed, the destruction path still asks once more. The test should count two messages in that case and find "typed" stored, since the later answer saves it.

The tests should pin all of this down for both pages. A fresh base holds two questions and two groups. Each way of leaving a new record without typing should leave the count at two, with no message shown: a triple "+", Cancel, Post, First and close. One case types text and moves away, and that record must stay. Both "new continues the last" tests should check the numbers before Cancel and the count falling back after it. The close test should go through `N4_Exit`, cover Cancel, Discard and Ok on each page, and check the button set, visibility, the restored edit and the stored text.